When a test kills a simulated modem to mimic a pulled-out adapter, the modem's link stays behind. Once the kernel reuses that pseudo-terminal number, the stale link leads to another test's modem, and the program under test opens the wrong device. A killed modem's link should vanish, as udev removes a removed adapter's links.

Right now SimProcess::Start gets a link path but does not keep it. End sends the signal, waits for the child with WaitChild, clears pid_ and removes sim.out, and nothing touches the link. After a SIGKILL the symlink still names a pseudo-terminal that is gone. When the kernel hands that number to a new pty, the link points at some other test's modem. That is probably what produces the unexpected "open refused" messages naming a foreign PID, which the fault test will now explain by listing the holders it names.

I'll store the link in a new link_ member from Start. In End I'll remove it only when the signal is SIGKILL, because that is the adapter-pulled case. After a SIGTERM, the Stop path, the simulator presumably cleans up after itself, though that still needs a look. Before unlinking I'll lstat the path and confirm it is still a symlink, so a regular file at that path is never deleted and a link that is already gone is not an error. The header comment on Kill should say why. A test should check that after Kill the link path no longer exists.